A page without a charset declaration is always read as Shift_JIS, even when it is plainly UTF-8 or starts with a UTF-8 byte-order mark. Rewriting such a page would write Shift_JIS bytes into it. Pages like these should be read as UTF-8, and the user should be told when the charset was chosen for a reason other than a declaration.

Today loadPageFile and readPageBytes take the charset from detectPageCharset. That function returns only a CharsetCode: the META declaration if one is found, otherwise Shift_JIS. So an undeclared UTF-8 page is decoded wrongly, and nothing records why a charset was picked. In the detection code I am adding choosePageCharset. It checks for a byte-order mark first, then a declaration, then whether the bytes are valid UTF-8 with some non-ASCII in them. Only after all of those does it fall back to Shift_JIS. It returns a code together with a CharsetReason. detectPageCharset stays as a thin wrapper, so existing callers do not change.

In this header LoadedPage gains a charsetReason that defaults to kNoDeclaration, and readPageBytes fills it. That lets the conversion log and the check report name the choice later, without re-reading the bytes. The comment on loadPageFile must describe the new choice. Tests should pin each reason: a BOM page, a declared page, an undeclared UTF-8 page, and a pure-ASCII page that still falls back to Shift_JIS.